The per-row wind evaluation in the swath code is a hot loop, and today it runs as plain scalar code on every machine. The compiler's automatic AVX clones of it were tried before and gained nothing, because the harmonic sums inlined into the loop were never vectorised in them. On x86-64 machines with AVX2 or AVX-512 we want this loop to use those instructions. It must still run everywhere else and must give the same values on every processor, so that results do not depend on the machine they were computed on.

Today `row_winds` is one function. For each place m in a row it builds an azimuth from `az_cos` and `az_sin`, calls `mapping::unreduced_wind` at the bracket `jb[m]` and radius `r[m]`, scales by the reduction `f[m]` and by `scale[m]`, rotates into east and north using `cos_b` and `sin_b`, and stores the speed. The bracket and reduction are already found before the loop, and the body has no branches. Its comment says the compiler's AVX clones of it did not vectorise and gained nothing, so it runs as generic x86-64 code and leaves the wider vector units idle.

The cause is a compiler behaviour, not the loop. With `target_clones`, g++ 12 does not give the inlined harmonic sums from `unreduced_wind` vector types in the clones, so the AVX variants come out scalar. A whole function compiled under a `target` attribute is different, because everything inlined into it is compiled for that target. That is the approach I plan to check and then use: one body compiled several times, each copy a real separate function with its own target.

To keep one source of truth I write the body once, as a macro that takes the function name and its attributes. I expand it three times: `row_winds_v4` with `target("arch=x86-64-v4")`, `row_winds_avx2` with `target("avx2")`, and `row_winds_plain` with no attribute. I then undefine the macro. The two x86 copies go under `#if defined(__x86_64__)` so other architectures build only the plain one. A macro is crude, but the alternatives are a template, which cannot carry a target attribute cleanly, or three hand-kept copies that would drift apart.

The choice is made once. A function calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports`. It returns the v4 copy if "x86-64-v4" is supported, else the AVX2 copy if "x86-64-v3" is, else the plain one. `row_winds` becomes a const function pointer initialised from that result, so existing callers keep the same name and the same arguments and need no change. The check is for v3, not just avx2, which is probably stricter than the `avx2` target needs, so that AVX2-only chips without the rest of v3 fall back to the plain copy. The pointer is set during static initialisation. I need to confirm that nothing calls `row_winds` from another translation unit's static initialiser; if one did, it might run before the pointer is set.

The main risk is values. The comment promises the same operations, and so the same values, on every processor. A wider target can let the compiler contract multiplies and adds into FMA, which would change results in the last bit. I need to look at how the project sets `-ffp-contract` (probably off, or the promise already failed for the plain build). If it is not off, I should turn it off for these functions. The double-precision rotation and the float-to-double mixing must keep their present order, so the body stays exactly as it is.

A test should run all three copies that the current build and processor support on the same rows, including places without a wind, whose values are unused but must not trap. It should require `speed`, `east` and `north` to be bitwise equal to the plain copy's. A separate check can confirm that the dispatched pointer is one of the compiled copies. Timings are worth measuring by hand, but they do not belong in the test.